The first Ctrl+Shift+C pick after the program starts is slow to show its loupe. The picker is only made on first use, and the caption font and glyphs load while the user waits. The first pick should feel as quick as every later one, and start-up itself should stay fast.

At present, KleurtjesWindow makes the picker lazily in pickFromScreen. X11Picker hands FrozenScreen a free warmCaption function that draws a throwaway caption while the server copies the screen. loupe() then draws the cells and caption with a fresh QPainter and module constants each time. That warming happens only inside start, so the first pick still pays for creating the picker and loading the font. I want a virtual prepare() on ScreenColourPicker, empty by default, and a forward from FallbackPicker to both of its pickers. The window calls it on a short timer after showing, but only if no pick is active. That keeps start-up free of the cost and still beats a first pick made by hand.

For X11Picker I move the drawing into a LoupePainter held in an optional. It is made for a scale and warmed once, and rebuilt only when the screen's scale changes. The frozen screen's warm callback and prepare() both go through painter(scale), so the warm-up is not done twice at the same scale. The gap comes from the painter too. Tests should check that repeated painter calls at the same scale keep one instance, that a new scale rebuilds it, and that prepare does nothing while a pick is active.